The screenshot tools each repeat the steps to pick an element rule in the rule tree. They find it under エレメント, fall back to a default, make it current and run the click handler. The rule tree is moving away from QTreeWidgetItem pointers to model indexes, and that breaks every copy. Picking a rule by preferred name should be one shared step, so the tools keep working.

Right now this screenshot program looks up エレメント/H1 with find, falls back to エレメント/body, and finally falls back to topLevelItem(0)->child(0). It then calls setCurrentItem on TreeViewStruct and TreeViewStructClick. Another shot program does the same thing with only body as the preferred name. Everything here rests on QTreeWidgetItem pointers. The tests now use QModelIndex: CurStructNode.isValid(), setCurrentIndex, and ElementBaseNode as an index. So these copies no longer fit.

I don't want to rewrite each copy against the model API. Instead I'll put a helper in the shots namespace, selectElementRule(w, names). It tries each name in order under ElementBaseNode and falls back to its first child. Then it sets the current index and runs TreeViewStructClick. The list of names keeps each caller's own order of preference. If find is no longer used, the using-declarations for it should go too. Before adding a fallback I still need to check what happens when the tree has no element rules at all.